When the program runs out of memory while reading the input, writing the results, writing converted data or reading the second data set for a comparison, the out-of-memory error line does not say what the run was doing. It also gives no advice on how to get around the problem. Only some of the inner work, such as mining patterns, is named today. Every stage of a run that can use a lot of memory should name itself in that line and suggest a remedy that fits it. That way the user can tell which step failed and what to change.

Right now the application calls inputFormat->read, engine.resolve, inputFormat->write and writePatterns, and in convert() and compare() it calls secondaryFormat->write and secondaryFormat->read, all with no work named around them. The memory-budget module already names work through MemoryWorkScope, and the engine probably names its mining and resolving passes itself. But the copying the engine does around those passes, plus all of the reading and writing, runs with no scope. If the budget is exceeded there, the error line can only give an unnamed failure with no remedy. The work belongs at this level because only the application knows which stage it is in and what the user can change.

So I wrap each stage in a scope. Reading uses "reading the data" with a shared remedy, kept in an anonymous-namespace constant: split the data into smaller sets or raise that limit. Resolving gets its own scope, "resolving genotypes", with that same remedy, since the data held during the engine's copies is what limits it. Writing depends on whether patterns are asked for. With --output-patterns the user can drop it, so the remedy mentions that. Otherwise the only remedy is to raise the limit. I read isPresent("output-patterns") once into withPatterns and reuse it, rather than asking twice. Conversion writes under "writing the converted data".

The reading and resolving scopes have to close before the logging and timer reporting that follow, so I put them in their own blocks. For writing, the scope stays open until the end of solve(), so it covers results.commit() as well. Scopes nest, so the engine's inner names should win while its passes run, and the outer name applies only outside them. It is worth checking that the inner work's note is not lost when an exception unwinds through it.

A test should drive a stage, say writing, past a tight budget and check the exit code 1. It should also check that the line reads "Out of memory while writing the results" with the remedy that matches whether patterns were requested. The budget module's own tests already cover the format of the line.